Starting the app reads the system's serial port list inside InitInstance, before the main window is drawn. That read takes tens of milliseconds and delays the first paint for nothing. The read should come later, while callers that ask about ports early still get the correct answer.

Right now InitInstance fills m_comPortPresent from BuildComPortTable over whatever m_portEnumerator returns, and ComPortPresent simply returns that member. The start page never needs the port list, so the enumeration is just time spent before the window appears. Moving the call into a plain timer would leave a window in which ComPortPresent or IsComPortPresent returns an all-empty table. So I want a lazy scan that runs once and is triggered by whichever comes first: the main frame's first paint (through AfterFirstPaint) or the first question. ComPortPresent stays const for callers. It moves out of line and calls a const scanComPorts. That means m_comPortPresent and a new m_comPortsScanned flag become mutable. IsComPortPresent has to go through ComPortPresent rather than reading the member directly.

InitInstance resets the flag before it arms the first-paint hook, so a second start in the same process reads the ports again. The test runs both orders. It checks that no read happens before the window is drawn. If nothing asks first, it checks that exactly one read follows the paint. If a question comes first, it checks that question does the one read and the later paint does not read again. It also checks that COM12 is reported from an entry named "USB Serial Port (COM12)".